The local HTTP server still keeps two readings of a request: the in-place view it actually uses, and a full parse into a header map that exists mainly so tests can compare against it. Each exchange also builds fresh strings: the router returns a new reply, and the response text is composed anew. I want the server to rely only on its in-place reading, to answer into buffers the caller owns and can reuse, and to have the router fill a reply rather than return one. The full parse should remain only as the tests' independent reference, so the two readings can still be compared.

Today `parse_request` produces a `Request` with a `Headers` map, and `post_allowed` takes that map. `answer` takes a `Router` that returns a `Reply` by value and gives back a freshly composed `std::string`, built by `compose_reply`. The server already has `view_request`, which reads the method, the path, Host and Origin in place. So the header map is production code whose only job is to cross-check the view, and every exchange allocates the reply and its text. The parse test already compares the in-place reading with the full parse, and the fuzzer does the same.

The plan is this. The full parse moves into a test-support header, an oracle with `test_support::parse_request`, `ParsedRequest`, `Headers` and a small `header` lookup. The server keeps `RequestView`. `post_allowed` takes a `RequestView`, since Host and Origin are all it looks at. The router becomes a `ReplyRouter` that writes into a `Reply&`. `answer` takes an `Exchange`, which holds the caller's buffers, and returns a view into it. This keeps an independent reading for the tests, so they can still tell when the in-place reader drifts. I am not simply deleting the full parse, because then nothing would check the view except itself. I am also not keeping it in the server, which would leave a second parser shipping in the binary.

In this test file, the parse-rules test switches to the oracle's parser and uses `test_support::header`, which replaces the local lambda. The rows stay the same: both readings must give them, and the `points_into` check on the server's view still holds. The `PostAllowed` rows now fill `request.host` and `request.origin` directly from the row's optionals. That is simpler than before, because an absent header is just an empty optional, with no map entry to leave out. The `ComposeReply` tests become `AppendReply`, and they compare against `reply_text`, a shared helper in replies.h. The concurrency tests need that helper too, so it should not be defined locally here. The expected bytes stay exactly as they are, including the 500 reply with an empty body and the HTML security headers.

Since `answer` now returns a view into an `Exchange`, the tests need a small local `answer_text` that makes a fresh `Exchange` and copies the result into a `std::string`. That copy must happen before the exchange goes out of scope. Returning the view itself would dangle, which is why the helper copies.

The routing tests keep their shape. A POST with no Host, or with an Origin on port 8080 while bound to 17654, gets the forbidden reply, and `calls` stays at zero. A query string is cut from the path handed to the router, and it is called once. In the test where the Host header lies beyond the 8192-byte read, the router just assigns an empty `Reply`, and the answer must still be forbidden.

Elsewhere, the concurrency tests and the fuzzer need the new router signature and `reply_text`. The fuzzer should decide allowed-ness from the oracle's Host and Origin fed into a `RequestView`, so the routing check stays independent of the server's reader. It also needs a `StatusRoom` for `web::handle`, and its runtime assembly wraps the fake environment in `posix_env`. In the implementation, `append_decimal` and the ASCII lowering move to `core::text`, and its use of nlohmann/json goes away; the JSON text helpers probably need a look to confirm they cover what it did.